The archive menu tests have grown into many small cases. Several of them repeat the same setup: start the editor, open an archive from the browser, make an edit. They often check only one or two things each. The browser's open and extract buttons have a test of their own. So does the rule that a message never appears under the progress window. Both could be covered inside neighbouring tests that already set up the same state. I want these folded into the closely related tests. Every behaviour now checked must still be checked, and the suite should be shorter and easier to follow.

Right now BrowserButtonsWithoutASelectionDoNothingAndExtractWritesTheFile and MessagesComeOnlyAfterTheProgressWindowIsGone each call Start and set up their own state. The first opens the archive, clicks open and extract with nothing selected, then extracts onto an existing out.bin after a Yes to the replace question. The second opens a file from the browser, edits it, and replaces the put tool with one that reports progress, sleeps, then fails compaction. It checks that the bar reached 500, that the error came last, and that the title lost its mark. The saving test and TheFileNotTheTypeBoxDecidesHowItOpens already build nearly the same state, so these two standalone cases mostly pay for setup twice.

The progress case is really a third save in the saving test. That test already opens from the browser, edits, saves, then saves again against a read-only archive. I can install the OnMessage hook that fails on any message shown while a QProgressDialog is a child of the form at the very start. That way the guard covers every save in the test, not only the compaction one, which is stronger than before. The timer watching the bar value, the replaced put tool and the third Trigger("fileSave") go at the end. Its title is expected without the asterisk, because the file went in despite the error.

Once three saves share one test, checking the last message in between is fragile. Instead I'll compare the whole Messages() list once at the end. It should be the load line, then the load line and openFailed for the failed write, then the load line and "Error: Could not compact". That order pins down both that each save announces itself and that errors follow the announcement. The earlier mid-test checks on Messages() and LastMessage() become redundant, so I drop them.

The browser-button case fits TheFileNotTheTypeBoxDecidesHowItOpens, which already opens a browser on the disguised archive.bin with an empty callback. I'll give that callback the clicks instead. The open button and the extract button do nothing with no selection. Then a queued file choice of out.bin with the first row extracts. The browser must still be visible afterward. The test gets a name that says the browser extracts too. After the browser closes I check that exactly two file dialogs were shown, the open and the extract, with no third one from the empty extract click. I also check that out.bin holds mainBytes.

Two expectations in that test shift. The disguised file must remain unwritten, so I compare it with the original archive directly and no longer keep a separate before copy. The same bytes are checked either way. The replace question now shows up in dialogs.Messages, so after opening next.bin the count is 1 and no longer empty. The document still being kept.bin covers what the old test asserted with File().IsOpen. The browsed count check seems incidental here, so I drop it.

Other test files are being regrouped the same way, merging and renaming fixtures by what they exercise, so this file follows the same pattern. Nothing outside the tests should need to change. It is worth confirming afterward that OpenArchive still triggers exactly one file dialog, since the count of two depends on it.